When a serial port cannot be opened because the user lacks permission to the device (EACCES/EPERM), the log says the port is "held by another program", which misleads users. Permission failures should be reported distinctly, telling the user they need to be in the dialout group.

Right now the OS-level open maps EACCES and EPERM onto SerialErrorCode::AccessDenied, the same code used for EBUSY and EWOULDBLOCK. So in SerialCommThread::OpenPort the AccessDenied branch logs "is held by another program" even when the real cause is a missing group membership. A permission failure is probably retried for nothing, since waiting cannot fix it. I'll give permission failures their own code, NoPermission (1314), and keep AccessDenied for busy ports only.

There are now two places that build the log line: OpenPort here and the panel probe in SerialCommCtrl::IsPanelPort. I'll put the text in one shared PortOpenFailureText helper rather than adding another branch in each place. In OpenPort the warning becomes a single call to that helper. The UI event keeps its current wording: "Device is blocked!" for AccessDenied and "Error: " plus the code otherwise. A NoPermission failure therefore shows as "Error: 1314" in the UI. The panel probe prefixes the helper's text with "Panel probe: ". The existing probe test should expect "Panel probe: Port ttyUSB7 cannot be opened: error 2". A test should also pin down that EACCES now yields the dialout message and that EBUSY still yields "held by another program".